PowerPoint files converted from DVI currently carry no document properties. The title, author, subject and keywords that a TeX document sets through pdf:docinfo specials or /DOCINFO pdfmarks are dropped. They should appear as the presentation's core properties, so the output shows proper metadata in PowerPoint and in file browsers.

Right now OnSpecial sends PDF specials to the link reader and to the page-size lookup, and ignores any docinfo content. Run always writes a fixed root relationships part and content types that have no core-properties entry. To carry the metadata I add a DocumentProperties member to the writer. For any special that contains "/DOCINFO" or starts with "pdf:docinfo", I call a reader that pulls /Title, /Author, /Subject and /Keywords using the existing Value helper. I run this check before the IsPdf branch, because the docinfo special itself probably passes IsPdf and that branch may return early. A later non-empty value replaces an earlier one, and an empty value leaves the field as it was.

I write docProps/core.xml only when the properties are non-empty, so files from documents without metadata stay as they are now. That forces ContentTypes and the root relationships to take the same flag, and the fixed rootRelationships string becomes a function. The values are PDF text strings, so UTF-16BE with a byte order mark and Latin-1 both have to become UTF-8. Control characters and lone surrogates must be dropped because XML cannot hold them. Tests should cover both encodings, a surrogate pair, the XML escaping in core.xml, and that no core part or relationship appears without docinfo.